The "Ansicht" button in the preview form's toolbar opens its view menu on any click, but only because the form wires the menu and popup mode onto the raw button by hand. The toolbar should offer this kind of button as a first-class option, as it already does for drop-down buttons, so other forms can add one in a single call.

Today ToolButton has setDropdownMenu, which attaches a menu and picks MenuButtonPopup (or DelayedPopup when the menu is null), and ToolBar has addDropdownButton built on addButton. A button whose whole face opens the menu has no such support. TPrevForm therefore creates T6 with addButton and then calls setMenu and setPopupMode(InstantPopup) on it by hand. I'll add a matching pair: setPopupMenu on ToolButton, which sets the menu and InstantPopup, and addMenuButton on ToolBar, which mirrors addDropdownButton's parameters (name, caption, menu, then hint and icon with defaults). I'm not extending setDropdownMenu with a flag, because the two behaviours differ: a menu button has no OnClick of its own, while a drop-down button's face still runs one.

The header comment and declarations need updating to describe the third kind of button. TPrevForm switches to addMenuButton and passes Ansichtmenu. I keep its hover text unchanged. The TPrevForm test should pin down that T6->menu() is Ansichtmenu and that its popupMode is InstantPopup.